The `compile` command takes an input that may already be a binary clip file. Today every input goes through document loading and is compiled again. For an existing clip file it should instead write the file back out from its own arrays, with no rebuild and no recompile. The clip on disk then passes through exactly as it is.

Right now `compile` calls `loadDocument` for the input and hands the document to `clipFileOf`, which produces the output bytes. It catches `std::invalid_argument` from that call and rethrows it as an `InputError` that carries the shown file name. When the input is already a binary clip, this turns it back into a document and compiles it again. That costs work, and the rebuilt clip may not match the original exactly. The tool now has a `loadClip` helper that returns a `LoadedClip`: a binary clip file is kept as it is and a JSON document is compiled. Its own errors come back as `InputError` values. So I can serialise `loadClip(o, o.file).clip().arrays()` with `clipFileBytes` and leave the terminal-output check where it is.

One thing still needs a look. `loadClip` catches only `ClipFileError` and `AnimationJsonError`, so I need to confirm that any `std::invalid_argument` raised while compiling a JSON document is still reported with the file name. Tests should cover three cases. A clip file given as input should come out byte-identical. A JSON input should produce the same bytes as before. A bad input of each kind should still report its error with the file name.